Today, --info tells a recording's decoder, samples, duration, GSM signature problems and odd content, but nothing about what is in the audio. Someone triaging a large batch of call recordings cannot tell a real call from dead air, a near-silent file or loud noise without listening to it. They want --info to also say how much of a recording is speech, how much is silence, the longest silence, and its loudness (EBU R128 integrated loudness and true peak). They also want a way to get the same figures into the per-recording report lines of a normal conversion.

The option parser in ParseOptions today knows --from (and its older name --format), --strict, --skip-existing, --info, --json, --to, --files-from, --shard and --report. The long-only options are numbered from 256 in the LongOnly enum. After parsing, it checks that the options fit together: -o against --to, --strict against --info, stdout to a terminal, and so on. The inspection side builds the --info line and JSON elsewhere. In the other files, an analysis summary with speech seconds, silence share, longest silence, a no-speech flag and optional LUFS and dBTP figures is now in place. AnalysisJsonMembers turns it into JSON members, and DescribeAnalysis adds it to the text line when there are samples. What this file has to handle is how the user asks for these figures and how that is explained.

For --info, I do not want a switch at all. The measures are the point of inspecting a file, so --info always gives them. The usage text for --info has to say so: seconds of speech or "no speech", the silence's share, the longest silence, integrated loudness in LUFS and true peak in dBTP. I also keep "writes no file" at the end.

For conversions, measuring costs real time. The usage text gives it as about 2,000 times real time a processor. So I make it opt-in with a new --analyse option, which sets options.analyse. I also accept --analyze, because both spellings will be typed and getopt_long can map them to the same kAnalyse value. I add kAnalyse at the end of the enum so the existing values keep their numbers. I could print the figures on the console during conversion instead. But the report is already the machine-readable record for each input, so the figures belong on each converted recording's line there. The usage text lists the member names, since people will grep and parse for them.

There are two combinations I reject with a usage error instead of ignoring them. --analyse with --info is redundant, because --info measures anyway, and a silent no-op would hide that. --analyse without --report has nowhere to put its results. The message should say to name a report. These checks sit beside the existing --strict/--info check, and bad usage keeps its exit code 2 and writes nothing. I also rewrap the -o/--to mismatch message so that it fits the line width. Its text does not change.

Other parts still need work. The conversion path has to run the analysis when options.analyse is set and add AnalysisJsonMembers to the report line of a converted recording. Skipped and failed inputs should probably not get the members. I still need to check how the report writer builds those lines. Empty recordings give "no audio" and no analysis text, which the inspection line already handles through its samples check.

The tests should cover these things. A real call shows speech seconds, silence percentage, longest silence, LUFS and dBTP. A file of the quietest codes and a file of random bytes both say "no speech", but their loudness tells them apart. An empty file says "no audio". A conversion with --analyse --report puts the exact members into the report. The JSON output carries the same figures. The bad-usage table should also get the two new rejections.